All of the application's code sits in one flat `nubera` namespace, even though the source tree already separates input screens, reusable widgets and report sheets into their own directories. A type's name gives no clue which layer it belongs to, and unrelated parts can collide on a name. The code should be split into namespaces that follow the directory layout, so that input screens, widgets and the rest can each be named apart. The soil conditions screen tests must keep compiling and must check exactly the same behaviour under the new layout.

Today this soil conditions test file opens `namespace nubera` and names everything bare. That covers `SoilConditionsScreen`, `ListGrid`, `NumericField`, `MsgIcon::Exclamation` and the `MsgAnswer` values it passes to `messages.PlanAnswers`. This works only because every one of those types lives directly in `nubera`. Once the screens go into `nubera::input` and the widget types into `nubera::widgets`, none of the bare names will resolve, and the file stops compiling.

The test file follows the code it tests, so I am moving it into `nubera::input`, the same namespace as the screen. The anonymous namespace stays nested inside it, and the closing comment changes to match. The sibling tests for the fill load screen, the focus point screen and boring loading are getting the same treatment, so the input tests all end up looking alike. Inside `nubera::input`, `widgets::` still resolves to `nubera::widgets` through the enclosing namespace. `test::Child`, `test::ShowActive` and `test::ScriptedMessageBox` should keep resolving to the helpers in `nubera` as long as nothing named `test` turns up inside `input`, which I still need to check.

I could also have added `using` declarations for the widget types at the top, or a `using namespace widgets`. That would keep the test bodies unchanged. I would rather spell out `widgets::NumericField`, `widgets::MsgIcon` and `widgets::MsgAnswer` where they are used, because showing which layer a type comes from is the whole point of the split. For the same reason I write `input::SoilConditionsScreen` and `input::ListGrid` even though the file is already inside `input`. The qualifier is redundant for lookup, but it marks the screen under test as an input type, and it matches what the sibling files do.

Several names stay unqualified: `ProjectData`, `CalcResults`, `SoilLayerTable`, `SoilConditionsOf`, and constants like `kEnterValue`. They are probably still found through `nubera` or defined locally in this file, but I should confirm where each one ends up after the split. `Child<T>` needs special care because it is a template that looks up a child widget by object name and type. If a template argument named the wrong namespace, the error might not come from name lookup; it could instead show up as a failed lookup or a null pointer when the test runs. So `Child<widgets::NumericField>` and `Child<input::ListGrid>` must name the real types exactly. The member pointers in the fixture (`width`, `levee`, `thickness`, `modulus`, `grid`, and the `unique_ptr` for the screen) need the same qualifiers, or the assignments from `Child` will not type-check.

Apart from the screens and widgets, the production headers and sources must also declare the new namespaces. Any includes that move, such as the input sheet now under `report/sheets/`, have to be updated in every file that includes them. The widget code that defines `MsgIcon` and `MsgAnswer` needs to move into `widgets`, and so does whatever defines the message box interface that `ScriptedMessageBox` implements. Each of those is a separate edit, and I will find them by building the project.

I am adding no assertions here. The existing tests already describe the behaviour: the order of the entry checks, where focus lands on each fault, the clear-all confirmation, refused OKs that leave the project alone, and the close box and Escape paths. What matters is that every one of them compiles and passes unchanged under the new namespaces, which shows that the move is only a rename.